Some of the compilers we build with reject the `CodeList` constructor. It is `consteval` and checks a literal code list by calling a templated `walk` with a do-nothing lambda, and those compilers cannot evaluate that call while checking the literal. The compile-time check that a code list is well formed and strictly ascending has to keep working on every compiler, and `codes()` must still return the same codes.

Today `walk` is a `constexpr` template that takes any callable. It parses the text, which is `from` or `from-to` hex codes separated by single spaces. It returns false if the text is empty, malformed, or not strictly ascending. Otherwise it calls the callback for every code in each range. The `consteval` constructor passes a lambda that ignores its argument, and `codes()` passes a lambda that pushes into a vector. The template with its lambda argument is what some compilers cannot evaluate when they check the literal.

I'll make `walk` a plain `static constexpr` function that takes a `std::vector<uint8_t>*`. The constructor passes `nullptr`, and the appending is guarded by `if (out)`. That way constant evaluation never touches a vector. `codes()` passes `&out` and gets the same sequence. I could instead have kept the template and just changed the lambdas, but dropping the template removes the dependence on evaluating a generic callable at compile time. I'll note the reason in the comment so nobody turns it back into a template. The parsing and ordering rules stay the same. Tests should check that `codes()` expands ranges in order, that valid literals still compile, and that bad or unordered literals still fail to compile.